The screensaver application class mixes two member naming styles. Some members carry Hungarian type prefixes (m_bPauseCheckStarted, m_dwLastPauseCheck, m_bAutorunSwitch), while newer ones do not. The newer, non-prefixed members should follow one consistent style without those type prefixes so the class reads uniformly and future additions have a clear convention. Behaviour must not change.

In this file, CheckEvents uses m_bPauseCheckStarted and m_dwLastPauseCheck to time wallpaper mode's pause/resume checks. On the first call it records the current timeGetTime and returns. On later calls it acts only once more than kPauseCheckInterval has passed. WriteAutorunSwitch reads m_bAutorunSwitch. I'm renaming these members in the header to m_PauseCheckStarted, m_LastPauseCheck and m_AutorunSwitch, so every use here has to follow. The other renamed members (m_TextsSelected, m_InstanceRecord, the help members and others) have their uses elsewhere, such as the constructor, the destructor and GetText. Those need the same edit. Older inherited members like m_bWallpaper and m_bPausedByScreensaver keep their prefixes. I'm scoping this to the class's own recently added members rather than renaming the whole base class in one sweep.

This is a pure rename, so the logic has to stay identical. That includes the unsigned subtraction now - m_LastPauseCheck with its <= comparison, which copes with timeGetTime wrapping, and the early return on the first check. The existing test that checks the "/a" command-line switch reads the member directly, so it must use m_AutorunSwitch. Building the project and running that test should confirm nothing else still refers to the old names.